Opening a large uncompressed BMP briefly needs about twice the image's size in memory. The codec first builds a complete packed DIB of the file and then copies the pixels into the image buffer. For 1-, 4-, 8- and 24-bit files stored without compression, the rows in the file already have the layout the decoder delivers, so that extra copy is wasted. Big pictures can fail to open, or run slowly, for no good reason. These files should load straight into the image with the same rows, palette and description as today. Compressed, bit-field and other depths must behave exactly as they do now.

Today `Expand` calls `read_packed_dib()`, which opens the file and checks the headers. It then allocates a global block big enough for a 40-byte header, the masks, the colour table and all the pixel data, and reads everything into it. After that comes the depth conversion, and `deliver` allocates `image_` and copies the bits across. For a `BI_RGB` file at a depth we deliver unchanged, the only real work is reading rows and turning top-down files bottom-up. Yet we hold two full copies of the pixels at once, and the whole image passes through memory an extra time.

I'll split the reader. Header parsing and validation move into `read_layout`, which fills a `FileLayout` and leaves the file open. That layout holds the normalised 40-byte header, masks, table, the `topDown` flag, data start, data size and stride. `read_rows` seeks to the data and reads it into any destination. For a bottom-up file that is one read. For a top-down file it reads row by row into `(height - 1 - y) * stride`, so the result is bottom-up as before. `read_packed_dib` takes the layout and keeps serving the other cases. This beats adding a fast path inside `read_packed_dib`: that function's job is to produce a DIB block, and the point here is to never allocate one. The shortcut applies when compression is `BI_RGB` and the depth is at most 24 but not 2 or 16. RLE, bit fields, 32-bit and 16-bit still go through conversion.

Both paths must describe the image the same way. So I'll move the colour count, `imageSize_`, `set_description` and palette filling out of `deliver` into `take_description`, which takes a header and an `RGBQUAD` table. The layout's table is stored as blue, green, red, zero, so it can be read as `RGBQUAD` entries. `biClrUsed` still gets clamped to `1 << biBitCount`. Since `read_layout` leaves the file open, closing moves to `Expand`. It closes after the direct read and after `read_packed_dib`, so the allocation-failure branch in `read_packed_dib` no longer calls `close_file`. The failure exits inside `read_layout` still close the file themselves. The run-length size limit now sits behind `codaxe::dib::run_length_size_acceptable` rather than local constants.

Tests should check that bottom-up and top-down files at 1, 4, 8 and 24 bits come out with identical pixels, including the row flip. They should also cover stride padding for odd widths, and a `biClrUsed` smaller than the full table, checking palette and colour count. A short data section must make `Expand` return 0, with the file closed. RLE, bit-field, 16- and 32-bit files must decode exactly as before. I also want to confirm that a short read inside `read_rows` leaves a meaningful error for the caller.